Commands that write a file, such as saving a table as CSV, have no way to ask the user for a target path through the core. Only opening an existing file is supported today. We need the same prepared dialog flow for saving: filter, default extension, filter index, initial name, and an empty result on cancel. That way export commands can be written and tested like the import ones, and the batch tool can answer save prompts too.

Right now the header offers only IOpenDialog, which has setFilter, setDefaultExt, setFilterIndex, a file-name setter, execute and fileName. ExecuteOpenDialog prepares it and returns the chosen path. It returns empty text when the user cancels or the pointer is null. A save prompt needs exactly these calls. Only the semantics differ: the path may not exist yet, and the dialog itself asks before replacing a file. I could reuse IOpenDialog for saving, but then an adapter couldn't tell which QFileDialog mode to use, and callers could pass the wrong kind. So I'll move the methods into a common IFileDialog base and derive empty IOpenDialog and ISaveDialog markers from it. ExecuteOpenDialog and a new ExecuteSaveDialog both forward to one internal executeFileDialog, so the preparation order can't drift between them.

The app adapter probably needs a save variant as well, and the batch tool's dialog should implement the right marker. Both still need a look. In the tests I'll turn the fake into a template over the interface and keep TFakeOpenDialog as an alias. A save test should check the same call order and the returned path, then that cancel gives empty text and that nullptr gives empty text.